The 3D scene view can only draw to the screen. There is no way to capture a frame of it as an image, so nothing can take a snapshot or build the overhead map picture of a terrain section from the view. Wanted: the view renders one frame offscreen and returns it as an opaque RGB image at the back-buffer size.

Right now TSceneView::Frame draws to whatever render target the device has bound, and it reports only success or failure. The new track drawing code needs the pixels back as a QImage, for example for its 960 x 960 map image made of four straight-down quarters. So I am adding a RenderToImage that creates a render target from the device at the back-buffer size. Each side is clamped to at least 1, since the buffer may not be sized yet. It binds the target, calls Frame with the target's width and height, reads the target back, and then always unbinds by setting the target to nullptr, whether or not the read worked. Reusing Frame, instead of writing a second draw path, keeps capture and screen output the same.

The method refuses if the view is inactive, has no device, or is already rendering, because nesting inside a frame would break the bound target. It also fails if the read buffer is smaller than width times height. Pixels go into Format_RGB32 with the alpha forced to 0xff, so the image comes out opaque. A test should check a capture when inactive (returns false), the unbinding after a failed Frame, and that the image size and opaque pixels are correct.